When the user switches between German and English, the Undo and Redo menu entries keep the old language, and so does the window title's "Untitled"/"Unbenannt" name. After a language switch, every visible caption, including these, should be in the new language.

Right now RelabelMenu walks the menus and calls RelabelOwnTexts, and SetLanguage calls RelabelMenu and then RelabelAll. Neither touches the actions that come from the undo stack. Their text is probably built from a prefix plus the command's description, so the resource-tag walk never reaches them. The title is only rebuilt after a calculation. The documentName it carries can be "Unbenannt" or "Untitled", so after a switch it stays in the old language until the next recalculation.

I'll add a relabelUndo helper that sets the undo and redo captions for the current language. I call it in RelabelMenu, right after RelabelOwnTexts. I also call it in SetLanguage, after RelabelAll, in case that walk overwrites the undo actions with tag texts. Then SetLanguage calls updateTitle. Calling relabelUndo twice is harmless.

Edge cases: an empty undo stack, an untitled document, and a switch while the document is modified, where the title must keep its "*". A test should switch the language and check the undo/redo texts and the window title.